Stored submission dates are decoded in several places, and each place follows its own rules. The submission facts loader, the earlier-submission lookup, the overdue SQL function with its fast row reader, and the editor's display code each handle ISO text, day numbers, zero and junk differently. The same stored value can therefore come out as a date in one screen and as nothing in another. One consistent reading of stored dates is wanted everywhere.

In this file, `dateFromStored` returns an invalid date for a null or invalid value. It tries ISO text first, then treats any number above zero as a count of days from 30 December 1899. Elsewhere the editor's `ShowStoredDate` works differently. It floors fractional days, rejects counts above 3.0e6, cuts a trailing time off ISO text and reads numbers that arrive as text. The overdue code keeps its own `rowDate` fast path for ten-character ISO text. So these readers probably disagree on inputs such as "2001-03-05 00:00:00" or 36526.75. I want a single decoder in a new StoredDate header. It takes a QVariant, plus an overload that reads a sqlite3_stmt column directly so the listing keeps a cheap path. A rule argument is needed because callers differ. Submission facts, resubmission and overdue all reject zero and negatives, so they pass `DateRule::PositiveOnly`.

`dateFromStored` goes away from this file. Callers that included SubmissionFacts.h only to reach it now include StoredDate.h instead. The editor's `StoredDate` becomes `encodeTypedDate`, built on a matching encoder. Tests should fix what the shared decoder does with ISO text, ISO text with a trailing time, integer and fractional day numbers, "0", 0, negatives, impossible days like 2001-02-30, and rubbish. They should also check that the column overload agrees with the QVariant one.